Profile sections, and the other MAPI objects with the same stub, answer GetLastError with S_OK and a null error pointer. Callers that ask why a call failed get nothing back. GetLastError should return real error information for the HRESULT it is given, so clients and tools can show meaningful failure text.

Right now the profile-section class's GetLastError ignores both the HRESULT and the flags. It nulls *lppMAPIError when the pointer is non-null and returns S_OK. The same stub appears in the shared CPropObject template and in CTableView. So every object in the host gives callers an empty error, even though the project already has error text (core/ErrorText.h is included here). I don't want a copy of the MAPIERROR allocation and string logic in each of the three classes. Instead I'll call one shared helper, BuildMapiError from mapi/host/ErrorObject.h, and pass through hResult, ulFlags and the out pointer. That keeps the behaviour the same across profile sections, property objects and tables.

The helper has to handle several cases. A null lppMAPIError must still be tolerated. MAPI_UNICODE in ulFlags means wide strings rather than narrow ones. The buffer must come from MAPI allocation so callers can release it with MAPIFreeBuffer. The helper also needs to decide what to do when the HRESULT has no known text. Tests should check that the returned MAPIERROR carries text for a known failure code in both the ANSI and Unicode forms, and that a null out pointer does not crash.